Several rough edges in the game-model export options and the terrain view need fixing. Opening the options dialog does not clearly show one choice of each pair as selected, and what is picked should stay picked so the 3D view and the written file agree. Scale should open straight at the scale fields. Pressing OK while the model is still building should say it is waiting. Large counts in the status line are hard to read without thousands separators. Double-clicking an empty preview should not raise an error. Clicking a view toggle should not take the keyboard away from the 3D view. Every button needs a tooltip.

The export options dialog builds each radio pair by checking buttons one at a time and only afterwards putting them into a QButtonGroup. Buttons that share a parent but are not yet grouped are auto-exclusive with each other, so checking one pair's button can uncheck a button of the other pair. The dialog can therefore open with a pair showing nothing selected, and what the user sees may not match what is exported. The fix is to group each pair before either button is checked. The dialog source already has the first step, a choices helper that does exactly that, and the tooltips are set after it. Keeping the choices in a group per pair fits better than hand-syncing checked states.

The test I want drives the real flow. It opens the dialog through exportGameModel, records which radio buttons show as checked, picks the other side of each pair, and presses OK. On the first opening it should show the defaults, optTopLeft, optColour and optWalkable. On a second opening it should show optFit, optGrey and optScenery and accept them unchanged. Both saved files should match, byte for byte, what the converter writes for --game --fit --heights grey --size 64 --scenery. The stored options' terrain region should then be Fit, since that is what the terrain view builds from.

The status line gets richer. Counts use thousands separators, as in "4,489 vertices · 7,938 faces". It also carries a largest-error figure and, after "check ok", a walkable note saying how many faces the game tests a move against. The numbersIn helper splits the status into numbers, so it has to drop commas before matching, or "7,938" would read as two numbers. The expected walkable text should format the face count with an English QLocale so the test does not depend on the machine's locale. The existing wait that looks for "1922 faces" has to look for "1,922 faces" instead, or it would pass at once.

The dialog now takes an ExportFocus argument. I want a test that clicking cmdScale opens the dialog with txtScaleX focused. It should also check that pressing OK while the rebuild after a scale-Z edit is still running leaves the status starting with "Building...". Only once the build finishes should scaleZ become 2. The dialog has to stay open and take the result late, instead of rejecting the click or closing with stale numbers.

On the main window, double-clicking Picture1 with nothing loaded currently reports "Error, no heightmap loaded". That is noise for a preview whose tooltip now invites an import or a drop, so the test should expect no errors and still no terrain view window. In the terrain view, clicking chkFaceEdges currently steals focus from the view, which loses its keyboard controls. The test focuses the TerrainView, clicks the checkbox, and expects focus to stay on the view. That probably means the toggles must not accept focus on click.

Finally, a sweep checks that every QAbstractButton in the main window, the terrain view window and the options dialog has a non-empty tooltip. Qt's own internal buttons, whose object names start with "qt_", are skipped because they never show. The test builds the dialog directly with two arguments, so the new focus parameter probably needs a default. The main window's layout test in another file changes with the wider window and the new tooltips, and its expected layout text needs updating to match.